While a MimeDocument is open it is meant to keep loaded the glibc converter module of every charset its header names. Today this fails when a charset name is spelled oddly, for example with a stray quote in front, in Subject encoded words or in RFC 2231 file names. Those modules are then unloaded and loaded again as charsets take turns. The hold should cover every converter GMime actually opens while parsing, however the name is spelled.

Right now `ParseWithinLimits` takes an optional `CharsetConverterHold*`, which defaults to null, and passes it to `LimitCounter`. As the counter reads each header field, it counts addresses, parameters and unended constructs. Then, if no refusal has been recorded yet, it hands the field value to `m_converters->Hold(value)`. The hold scans that text for charset names and opens converters for them before GMime decodes the field. The weakness is that this scan guesses which names GMime will open. GMime passes names through its iconv-name mapping, and glibc strips bytes no name contains, so "\"UTF-8" or padded spellings reach the same converter without matching the scanner's idea of a name.

I could keep extending the scanner to follow glibc's cleaning, but that would always trail the real behaviour. Instead, the hold learns names at the point where GMime opens its converters, so every converter GMime really opens is held. The header parse no longer needs to pass field text along. So I drop the `converters` parameter from `ParseWithinLimits` and its declaration, along with the include it needed, and remove `m_converters` and the `Hold` call from `LimitCounter`. In `MimeDocument::Load`, the hold is released and then told to `Learn()` before parsing. How the learning is scoped to the thread and ended probably needs checking in the hold itself.

Tests should load messages that name six charsets in turn over three rounds, with plain and oddly spelled names, in Subject encoded words and in multipart file names. They should check that each charset's module is still loaded while the document is open.